Watching a replay that someone else shared reads the whole script file, however large, and plays as many ticks as it asks for. A shared replay should be refused up front, before any tick runs, when its text or its total tick count is unreasonably large. The refusal should be reported the same way a malformed line is. Also, the closing summary a recording writes should be something other code can produce too.

Today read_file streams the entire file into a string through rdbuf, and read_script hands the text straight to parse_input_script. Nothing bounds either the size or the summed counts, so a watched replay from another player can make us hold a huge text and play an arbitrary number of ticks. I'll add a bounded parse in the script header: refuse a text longer than the byte limit before parsing, then refuse a parsed script whose ticks exceed the limit, clearing the script, with line 0 in the error. The shared limits are 1 MiB and 360,000 ticks (100 minutes). Only watch_main opts in; recording and other paths keep the unbounded parse.

read_file takes a cap and reads in chunks, stopping at max_bytes + 1 so an oversized file still fails the size check without being read whole. Tests should pin down exactly-at-limit acceptance, one byte over rejection, and tick sums just above 360,000. Separately, I'm moving write_summary into the script module as write_script_summary, with finish_script folded in.